In QtDialogService::ChooseFont, the local reference to the caller's initial font is called `spec`. That name only echoes its type, FontSpec, and says nothing about its role. The function handles two fonts, the one the caller asked for and the one the user picks, and the current name makes them harder to tell apart when reading. The local should get a name that states its role. The chooser's behaviour must not change in any way.

Today ChooseFont binds `request.initial` to a const reference named `spec`. It uses that reference in three places: to seed the QFont shown in QFontDialog (face, height converted from pixels to points through ScreenDpi, weight, italic, underline), as the base copy for `choice.font` so the character set and orientation carry over, and as the fallback underline when `request.effects` is off. Meanwhile `chosen` holds the dialog's result. Next to `choice.font`, which is also a FontSpec, the name `spec` does not show which side of the exchange it belongs to. I'll rename it to `wanted`, which pairs naturally with `chosen` and reads correctly on the line that says the effects-less underline is not the caller's to read. I'm not adding a helper or copying the struct. A reference rename touches nothing else, and keeping it a const reference avoids a copy.

This is purely lexical. Every use inside the function has to switch together, or it won't compile, so the compiler catches any I miss. Nothing outside the function depends on a local name, so no other code needs to change because of it. There are no new edge cases. The existing rules stay exactly as they are: zero height defaults to 16 pixels, the point size is floored at 1, weight maps at 700, and the point size falls back to 12 when none is reported. A test should not need to change. If one exists, it should still show that cancelling returns nullopt and that underline follows the request when effects are disabled.